Strategies set to enter at the next bar's open are still treated as if the position entered on the current bar at the order price, which skews evaluation of those entries. Separately, stats-group detection should respect the strategy already attached to the evaluation context.

EnteredOnCurrentBar returns true whenever the position's entryBar is negative, returns false while gGeneratingOrders is set, and otherwise compares the entry bar against the current bar, adjusting for barPhase before PHASE_CLOSE. It never looks at the strategy's EntryTime. For next-open entries (EntryTime == 1) the fill always happens at the open, never at the order price, so treating such a position as "entered on the current bar" is wrong. The simplest correct fix is an early return of false right after the null checks, before the entryBar and gGeneratingOrders logic. That covers both the pending case (entryBar < 0) and the phase-adjusted comparison. A test should check that a next-open strategy never reports a current-bar entry, in any phase.

IsStatsGroup currently resolves the strategy through context->test and strategyIndex, with bounds checks. When context->strategy is already set, I use its kind against STRATEGY_KIND_STATS_GROUP directly. That keeps the answer consistent with the strategy actually being evaluated. The indexed lookup stays as the fallback.